Two end-to-end tests run the same replayed example and differ only in the inputs. One varies the locale, the other shortens the weight file. The locale test never checks stderr, so a stray warning under some locale would go unnoticed. The short-file test runs under whatever locale the harness picks by default, so its expected Shift_JIS transcript depends on an unstated choice. I want a single table of runs. Each run should name its locale and weight-file size and state what it expects on stdout, on stderr and in the report.

Right now `TranscriptFollowsTheLocalesCharacterSet` loops over four locales: "C.UTF-8", "xx_YY.utf8@euro", "POSIX" and "ja_JP.SJIS". Each run uses the full `ChosenWeights`, and the test checks the exit status, the transcript and `report.html`. It never looks at `result.err`. `ShortWeightFileWarnsAndReadsZeroBeyondItsEnd` builds the same workspace with `ShortFileBytes` and calls `Run()` with no options. It checks the warning text, a transcript with "KKP=320\n" turned into "KKP=640\n", and a report with "=-510<br>" turned into "=-500<br>". The two tests have the same structure and differ only in data. Between them they leave two gaps: stderr goes unchecked under the locales, and the locale for the short-file run is never stated.

I will merge them into one table-driven test. The `Case` struct gains a byte count, references to the expected transcript and report, and an `err` string that defaults to empty. With that default, the four locale rows assert silence on stderr without spelling it out. The fifth row gives locale "C", `ShortFileBytes`, the replaced transcript and report, and the exact warning about 185559494 versus 186268248 bytes. I choose "C" deliberately. It is not a UTF-8 locale, so by the rule in the comment the transcript keeps the Shift_JIS bytes. That matches `shortOut`, which is built from `ExpectedOut`. The short-file expectation no longer leans on a harness default. The four full-size rows pass `WeightFileBytes`, which is probably the full 186268248 bytes. I still need to check that `UseWeights` with that count writes the same file as the one-argument form did. Otherwise the locale rows would silently change what they test.

I could have kept two tests and only added an err check to the locale loop. But then the short-file case would stay pinned to the default locale, and the setup and assertions would exist twice. A single loop keeps every run checked the same way: status, err, out, report, each tagged with the locale so a failure names its row. The old test name describes only the locale half, so the test needs a new name. The comment above it should absorb the arithmetic for the short file: (-50528 + 640 + 33875) / 32 = -500, with Gote's RY KKP weight of +320 being the only weight past the end.

There are a few details to get right. `Case` holds references, so `utf8`, `shortOut` and `shortReport` must be locals declared before the array and alive for the whole loop. They are. A named array also avoids relying on an initializer list of aggregates with reference members. Aggregate initialization with a defaulted `std::string err` member works for the four rows that omit it. Iterating by `const Case&` avoids copying. The `ASSERT_NE(utf8, ExpectedOut)` guard stays, so the UTF-8 rows are actually testing something different.

What the test should pin down: every locale run exits 0 and writes nothing to stderr. UTF-8 locales, including one that is named but not installed, get the converted transcript. Other locales get the raw bytes. The report never depends on locale. A short file produces exactly the one warning line and the two adjusted numbers, and nothing else changes. Separately, related test support is moving from a temp file to a temp folder elsewhere. The `Workspace` helpers this test relies on probably need a look to confirm they are unaffected.